Every time a resource observer re-links to a system observer over TCP with TLS, it does a full handshake. After a short break in the links, many machines reconnect at once, and the system observer has to sign and verify a certificate for each of them. That is wasted work when the observer has already seen that peer. Clients should resume an earlier TLS session with an observer they reached before. The benchmark of simulated machines also needs to be able to model this per machine.

Today OpenChannel builds the TLS credentials from ClientCredentials and sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL. Then it creates a custom channel to host:port for the system observer class, or to the Unix socket otherwise. Because each channel uses a local subchannel pool, it has its own connection. Nothing carries TLS state from one channel to the next, so every re-link costs the server a full handshake. The server side is probably getting a handshake gate that refuses connections beyond a limit. That makes cheap resumption matter more when a fleet reconnects together.

gRPC's core API has an SSL session cache that a channel can take through a pointer channel argument. I will make one process-wide LRU cache, created lazily in a function-local static, and keep it for the life of the process, never destroying it. I'm sizing it at 16 entries: one system observer plus room for a few. OpenChannel gains a sessions parameter. The header gives it a default of ProcessSessions(), so existing callers resume sessions without edits, and a null pointer means no resumption. I only attach the argument when the link is TCP, the level is above RPC_C_AUTHN_LEVEL_NONE (so TLS is actually in use), and the cache is non-null. The Unix-socket path is left alone. I pass the cache with SetPointerWithVtable, using the key and vtable from grpc_ssl_session_cache_create_channel_arg, so the channel holds its own reference.

The header only forward-declares grpc_ssl_session_cache, and this file needs grpc/grpc_security.h. The bench Open helper should forward a cache. Each simulated machine should own its own one-entry cache, so machines don't share sessions the way one process would. A test should check that a second link to the same observer resumes its session, and that passing null or using level NONE leaves the channel arguments unchanged.